When vyr-mqtt is installed into a system program folder such as /usr/bin and run by someone who can write there, it treats that folder as its data folder and writes its files next to the binary. A program folder should never be used as the data folder. The program should fall back to the user data folder instead.

Today CurrentDataFolderPlaces sets ExecutableFolderWritable from FolderWritable(ExecutableFolder) alone. ChooseDataFolder then prefers the executable folder whenever it is writable. That default suits a portable unpacked folder like /opt/vyr or a build folder under home. It goes wrong for a packaged install in /usr/bin, where the folder can be writable, for example when running as root, but data must not land there. The simplest fix keeps ChooseDataFolder pure and its rule unchanged. I add a predicate that recognises known system binary folders, and CurrentDataFolderPlaces uses it to mark such a folder as not writable.

The predicate compares paths after QDir::cleanPath, so a trailing slash still matches. The list covers the configured VYR_INSTALL_BINDIR plus /usr/bin, /usr/local/bin, /bin, /usr/sbin and /sbin. Matching is exact, not by prefix, so /usr/bin/x and /opt/vyr stay usable. A table test should pin down exactly these cases.